Grainora has two problems. The rule that picks a cylinder's axis from the phase's space group (fcc and bcc along the axis orientation, hcp along c) is written out twice: once where arguments are checked and once where the angle is computed. Each copy has its own space-group numbers, so the two can drift apart. The polyhedron Fourier series is also slow on a long grid of lengths, because every length redoes work that does not depend on it. This is worst with lognormal sizes. I want one shared axis rule and faster polyhedron coefficients, with identical results.

Today `cylinderAngle` switches on `phase.spaceGroup` against constants defined in this file. For fcc or bcc it calls `directionAxisAngle` with the owner's axis orientation. For hcp it calls `hexagonalAxisAngle` with the cell lengths a and c, and for anything else it throws. The argument checker keeps its own copy of the same three numbers and tests them in its own way. I'll move the constants, a membership test and the angle selection next to `directionAxisAngle` and `hexagonalAxisAngle`. Both callers then share one definition, and this file drops its constants and calls the shared angle function with the same arguments as before. One side effect: the thrown message loses its "Grainora:" prefix. The argument check probably rejects other space groups before this point anyway, but that is worth a look.

For polyhedra, `computePolyhedron` calls `polyhedronCoefficient` for every L. That call goes through `distributionMomentTerm` for each nonzero H[n] every time, recomputing lognormal exponentials and erfc shifts that depend only on M and V. I'll build a series object once per grid, after M and V are known, and evaluate it at each L. I'm keeping `polyhedronCoefficient` as a thin wrapper over the object so single-point callers don't change. A cache keyed on M and V inside the free function would hide state and cost more. The loop's handling of L == 0, the delta cut-off at M/ext and the stop on nonpositive coefficients all stay the same. One ordering change: laws that cannot be evaluated (gamma with V = 0, generalised gamma, unknown codes) now throw at construction, before the first length, rather than at the first nonzero L.

Tests should check that the series matches `polyhedronCoefficient` across a grid for every distribution. For lognormal they should cover moment factors below the exponent floor, non-finite factors that fall back to the log path, and erfc underflowing to zero. They should also check that the cylinder angle is unchanged for fcc, bcc and hcp, and that it still throws for another space group.